The editor window has no Edit menu and no way to search the page, replace text, or jump to a line. Users want the usual Edit commands with their keys shown: undo and redo, clipboard actions, find, replace, find next and previous, and go to line. The file and view menus should also show the shortcuts of their commands. Without these, even small edits to a long page are slow.

Today MainWindow keeps a plain QPlainTextEdit in editor_ and hands it out through the inline EditorWidget(). Nothing in the window can search the text, replace it, or go to a line. I want a CodeEditor subclass to hold line numbers and colours, and a FindBar that sits below the editor. So editor_ becomes CodeEditor*, with a Code() accessor, and find_bar_ becomes a member exposed through Find(). I keep EditorWidget() returning QPlainTextEdit* so callers that don't care about the subclass stay as they are. I move its body out of the header, since with only a forward declaration of CodeEditor the compiler can't convert the pointer inline. BuildEditMenu and GoToLine join the private builders.

Shortcuts are the tricky part. The editor already handles Ctrl+C, Ctrl+V and the rest while it has focus. File-menu items such as Ctrl+S are already triggered by the window's own actions. So those menu items get a WidgetShortcut context: they display the key, and Ctrl+S still saves only once. Tests should check the order of the Edit menu, that Redo carries both of its key bindings, that find counts and wraps around, and that Replace All undoes as a single step.